When a bracketed block such as "[Red]" or a locale tag "[$-409]" sits inside a run in a number format, the exported amounts should match what the twin format exports. Runs here mean date or time letters, "AM/PM", second fractions, or fraction digits and fixed denominators. The twin is the same format with the block moved out of the run. A currency tag is the exception: it writes its text where it stands. Statements that use such formats need a package and an ".xls" export to show the same amounts as the twin, with no stray brackets and no run broken in two.

The export test for bracketed formats already covers blocks after the start of a section, such as a colour after a condition or after the number, and "dd/mm[Red]/yyyy". Each case pairs a format with a twin that has the colour first, and checks that a package and an ".xls" export give the same amounts. It has no case where the block splits a run. Examples are "m[Red]m", "ss.[Red]00", "AM[Red]/PM" and "?/1234567[Red]8". If a block breaks those runs, "mm" could read as two single "m" letters, a denominator could lose digits, or "AM/PM" could stop being recognised. The wanted reading is that a block writing nothing leaves the run whole.

I am widening the existing table rather than writing a new test, because the column-and-twin shape already says what I want. The twin is no longer always "colour first". A locale tag moves to the front, as in "[$-409]mm:ss". A currency tag like "[$USD-409]" keeps its text in place, so its twin is "mm\"USD\":ss" and shows "30USD:00". The header comment has to say "the block moved out of the way" instead of "the colour first".

The cases I want pinned down are these. Minutes split inside "mm:ss" and "h:mm". Hundredths after the seconds. "AM/PM" split at the slash. A fixed denominator long enough that "?/12345678" shows 6172839/12345678 for 0.5. A short denominator in "# ?/16". The values are chosen so that a lost digit or a misread "m" changes the visible text. On the formatter side, a randomised plan-versus-walk test over pieces with blocks inside runs probably carries the broader coverage.